The "Open link" window does nothing when its confirm button is pressed: an entered address is neither played nor added to the playlist. It should play the link, or add it to the playlist when the window was opened in add mode, and report HTTPS addresses as unsupported.

Right now TForm4 is built with no arguments and holds nothing that can play or change the playlist. Only bExit is wired up, and Button1 has no handler. The application setup now creates a Player and hands it to TForm1 and TForm2 by reference. I will do the same here: TForm4 takes a Player& in its constructor and keeps it as m_player, rather than reaching for a global. CreateForms then passes *g_player to it. I will also declare a Button1Click handler and connect Button1 to it through RunHandler.

The handler looks at the first five characters of Edit1's text. If they are "https", it shows an error. If they match kLinkPrefix, it checks Button1's style look. With the play look it calls m_player.OpenLink. With any other look it appends the text to m_player.state().list. The window then closes. Tests should cover both modes, the HTTPS error, and text with neither prefix being ignored.